When a composition names the 2D transform type, looking it up by name fails, because that type is not registered among the known composition types. Compositions should be able to declare and use 2D transform values the same way they already use fonts, layers and layer lists.

ZelCompositionType_find works from a fixed table of entries built with the ZEL_COMPOSITION_TYPE macro. For any name missing from that table it probably returns nullptr, as it already does for a null name. The table ends with ZelFont, ZelLayer and ZelList_ZelLayer, and ZelTransform2d is absent, so a request for "ZelTransform2d" cannot resolve. The fix is to add one more ZEL_COMPOSITION_TYPE(ZelTransform2d) entry and include "type/ZelTransform2d.h" so the macro can see the type. I keep to the existing macro pattern instead of special-casing the name inside the lookup, so every type is registered the same way.

The macro probably depends on per-type descriptor functions such as construct, destroy and copy. I still need to check that the transform header provides whatever the macro expands to. If the lookup matches on exact names, order in the table does not matter. A test should confirm that ZelCompositionType_find("ZelTransform2d") returns a non-null entry whose name matches, and that lookups for the existing types still succeed.